The statement that widens the type column of the slave grid in the validator properties dialog is wrapped inconsistently with the project's formatting style. It should be reformatted to match the style, with no change in behaviour, so the file stays clean under the formatter.

In BuildSlaveGrid, after the item delegate is set, a loop goes over the two input-type words, u"Аналог." and u"Цифр.". For each one it sets the colType column of dgSlave_ to the larger of the column's current width and the word's horizontal advance in the grid's font plus 10. The frame and column widths are then summed. The logic is correct. The only issue is layout: the setColumnWidth call breaks right after the opening parenthesis and puts colType, together with the start of the std::max call, on a continuation line, which is probably not how the project's formatter wraps it.

I keep every token as it is, including the std::max operands, the +10 margin and the U() conversion. I only move colType onto the call line and align the remaining arguments under it. Because the behaviour does not change, no test is needed beyond the build still compiling and the grid width coming out the same as before.